In test mode the viewer draws a green outline around the target that the contour stage finds, but nothing checks that this outline actually lies on the target's edge as the picture shows it. It could be off by half a cell, or it could drift once the view is rotated or flipped, and nobody would notice. I want the outline to run exactly along the boundary between target cells and background cells in all four rotations, flipped or not. I also want the readouts to show a uniform target's temperature and its centre pixel, since operators read and record values from there.

The viewer tests already build synthetic results with `makeResult` and `uniformResult`, feed them to the view, and read labels back. None of them draws a test-mode contour that came from the real measurement. The outline and the target cross therefore go to screen without any check on their geometry. The riskiest part is probably the mapping from frame coordinates to label pixels under zoom, rotation and flip. A polygon that follows cell centres instead of cell corners would look almost right yet cut through the edge cells. That mistake is easy to make and hard to see.

I don't want to hand-write a polygon in the test, because it would only encode my own guess about the convention. Instead, a helper `measuredTarget` takes a cell mask and builds an 80 x 62 result with `warm` on target cells and `cool` elsewhere. It paints the enlarged image with target cells white and the rest grey, then runs `measureTestModeContour` itself with `isTestMode` set. When `exact` is true, it sets `bilateralDiameter`, `bilateralSigmaColor` and `contourMedianKernel` to 1 so the stage smooths next to nothing and measures the target's own cells. The stage also needs an input with an 80-word header and a `KalmanSmoother`, and it writes `frameMean`, which I copy into the result. This file now needs `opencv2/imgproc.hpp` and the processing headers. The GUI test target probably has to link the processing code as well, and I still need to check that.

The geometry test is data-driven over a disc, a square and an L, in rotations 0 to 3, each flipped and unflipped. The disc gives diagonal steps and the L gives an inner corner. The view is resized to 900 x 900 so zoom 5 fits either way. I first check that the measured `pixelCount` equals `countNonZero` of the mask, so the rest of the test is really about drawing and not about measurement. To compare fairly, I grab the label once with the polygon cleared, which gives the plain cells, and once with it. I clear the centroid and call `clearTarget` so no cross adds green of its own. I also check the grabbed size, with width and height swapped for odd rotations.

Two properties pin the outline down. First, every pure-green pixel must have both a white pixel and a non-white pixel in its 3 x 3 neighbourhood, so no stroke strays off the edge. Pixels outside the image count as background, which is harmless because the targets sit well inside. Second, wherever two horizontally or vertically adjacent pixels differ in target membership, at least one of them must be green, so the outline has no gaps. Together these catch a half-cell offset, a wrong axis under rotation, and a mirror applied on the wrong side.

I assume the outline is drawn in exactly `qRgb(0, 255, 0)` and that the grey never collides with white. If the drawing uses antialiasing or another shade, the test will say so plainly rather than pass by chance.

A second test, `testModeReadsTheTarget`, uses the stage's default settings on a radius-4 disc at 40.4 over 25.0. It expects the average, min and max labels to read 40.4°C, and the target to land on column 40, row 31. The image info should show the same value, and the title should read "Temperature at Target (40,31)". This ties the smoothing defaults to what an operator sees and records. If either test exposes a misplaced outline or target, the fix goes into the viewer's drawing, not into the tests.